Several Qt test executables that use the embedded web browser repeat the same hand-written startup in their main(). The copies have already diverged: one omits the offscreen and Chromium-flag defaults. Every such test should start the same way, from one shared place.

Today each web-engine test main() except the user-day one sets QT_QPA_PLATFORM to offscreen if it is empty. If QTWEBENGINE_CHROMIUM_FLAGS is empty, it sets it to "--no-sandbox --disable-gpu". It then calls TCustomizedWebBrowser::prepareApplication(), builds a QApplication, instantiates the test class and runs QTest::qExec. The user-day test skips both environment defaults, so it probably behaves differently on a headless machine. The form1 test carries a comment about the embedded pane being on by default.

I'll put a template, runWebEngineTest<T>(argc, argv), in marovex::test in the UI support header. Each main() then shrinks to one call. The environment variables must still be set before prepareApplication() and before QApplication is constructed. Only empty variables get a value, so a user's own setting still wins. The form1 comment moves above main(). The settings-dialog language switch is duplicated in two tests, so it becomes a shared chooseEnglishInSettings helper that returns whether the dialog appeared. The existing suites passing unchanged under the shared startup is the check.